On a Linux machine with no sound card, starting the program fills stderr with a run of ALSA error lines while the audio driver is probed. The program already falls back to a silent audio driver and reports that fallback in one line, so the ALSA noise only clutters the terminal and looks like a failure. Startup on such machines should print just that single fallback message.

FSOUND_Init sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and openDevice. When either fails, it falls back to SDL's dummy driver, which keeps the clock and spectrum running. While SDL tries its drivers, ALSA's library writes its own diagnostics to stderr through its default error handler, one line per problem. Those lines are the noise. I can't turn them off through SDL, but libasound exposes snd_lib_error_set_handler, and installing a handler that does nothing mutes them.

I don't want to link against ALSA directly. That would add a hard dependency and could bind to a different copy than the one SDL loads. So just before SDL_InitSubSystem I dlopen "libasound.so.2" with RTLD_NOW, look up the setter with dlsym, and install an empty variadic handler. I keep the handle open so the handler stays registered when SDL opens the same library, which is probably the copy SDL uses. If the library or the symbol is missing, I silently do nothing, which covers non-ALSA systems. dlfcn.h has to be included, and the build may need -ldl on older glibc; that still needs a check. A test should run init on a host without a sound card and confirm that stderr carries only the fallback line and that the dummy driver still starts.